Normalisation, like the other table tools, opens its input and output files directly by path. Nothing can come between the workbench and the disk, so these routines cannot be run against a substitute file store, for example an in-memory one in tests or a different storage backend. We want every file these tools read or write to go through the workbench's file access instead. The tools should behave exactly as they do now, with the same outputs and the same error messages.

Right now `NormalizeMeanVar` builds a `TableReader` and a `LineWriter` straight from path strings. When columns are being normalised, `normaliseColumns` then reopens the same path several times. It opens it once to get the header width, once to count rows up to `kMaxColumnRows`, once to read the header and fill the value block, and a last time to stream the rescaled rows back out. All of these open the real file system implicitly. The reader is being changed to take a `FileSystem&` alongside the path, and the writer gets a matching parameter, so each of these sites has to supply one. The workbench exposes it as `wb.files()`.

I'll pass the `FileSystem&` down explicitly as a new first parameter of `normaliseColumns` and give it to all four readers, rather than having helpers reach a global or keep their old path-only constructors. A global would hide the dependency and keep tests tied to whatever store is installed. Keeping path-only constructors would let a file quietly skip the injected store. An explicit parameter also matches how the transpose, subset, histogram and probe helpers are changing. `normaliseRows` already takes an open `TableReader&` and `LineWriter&`, so it needs no change. The reader in `NormalizeMeanVar` and the repeated readers inside `normaliseColumns` must all use the same store. If they didn't, the column pass could read a different file than the header pass did.

Nothing else about the logic changes, including row limits, label handling and the "?? Error" path. A test should run both row and column normalisation against an in-memory file system and check that the output file shows up there with the rescaled values. It should also check that a missing input still raises the "Error: cannot open" message from the reader. Other callers of `TableReader` and `LineWriter` in the project still need a look.